The headless test bench cannot tell how often windows get presented to the backend. An idle program, such as the editor ticking its blink and animation timers with nothing changing, might re-show windows on every tick and nobody would notice. Tests need a count of these presentations so they can assert that idle work presents nothing.

The headless backend's Show is an empty override. Whatever the window layer hands it disappears, so a test has no record of how often a window was presented. The GTK backend is starting to skip title and redraw work when a window's revision is unchanged, and it holds changed children for the next frame. I want a test that shows the model side only presents windows that actually changed. The simplest probe is a counter: a windowsShown field in Bench::State that Show increments, read through a Bench::WindowsShown accessor. I'm counting calls instead of recording views, because the test only asks whether anything was presented.

The counter counts every Show call, so it only measures changes if the window layer calls Show only for changed windows. I still need to check that. The program test should take a baseline after DispatchPending, advance time through several 500 ms timer ticks and expect no increase. Then SB_SETTEXTA on the status bar should raise the count by exactly one.